The word-processor engine and the form generator save files through a helper that lives in the shell layer. That makes engine code depend on the GUI-side shell just to write a file with owner-only permissions that replaces rather than follows a link. The helper should live in the base layer, with its behaviour unchanged.

Today the built-in engine's document object calls shell::writeFilePrivately in saveAs and when closing with wdSaveChanges. The record renderer and the engine tests call it the same way. The Word writer pulls replaceFile, WriteFailure and the version string from shell headers. So a library that only needs to put bytes on disk is tied to shell. I am moving the private-write helper into base beside the other base utilities and renaming the namespace. I am not keeping a forwarding shim in shell, because the callers are few and a shim would keep the dependency. The close path keeps its existing checks: it throws when wdSaveChanges is given and the path is empty, and it rejects any SaveChanges value other than wdSaveChanges or wdDoNotSaveChanges.

Besides the includes and call sites in this file, the renderer, the Word writer and the test need updating. The build files probably need adjusting too, so that the engine no longer links shell for this. The existing test should keep pinning the same behaviour. The file is owner read/write only, and a symlink at the target is replaced without touching the victim. A second write overwrites the first. The failure for a missing folder names the native path. No temporary file is left behind.